When the X server ends or the connection to it breaks, a program using the FLTK display back end should end promptly and predictably. It should print one clear line naming the display, exit with a documented status, and never hang in shutdown code that waits on a dead display.

Today InstallFltkDisplay opens the display and hands it to FLTK through fl_open_display, and nothing else handles a broken connection. When the server goes away, FLTK's own I/O error handling decides what happens. As the new comment notes, that handler would end the process through Fl::fatal and exit(). exit() runs static destructors, and those might wait on the display or on a thread stuck on it, so the process may never end. Other threads are probably blocked in Xlib calls too. I install my own handler with XSetIOErrorHandler after fl_open_display, so it replaces FLTK's. The handler must not return. It prints one line to stderr using program_invocation_short_name and DisplayString, falling back to "(unnamed)". Then it calls quick_exit, which runs at_quick_exit handlers but skips static destructors.

Several connections can break at once, so an atomic flag makes sure only the first call reports and exits. Any later call loops on pause() forever. The header documents the behaviour and publishes kDisplayLostExitStatus = 1 so callers and tests can rely on it. A test should kill the X server under a running process. It should check that exactly one line in that exact wording reaches stderr, that the exit status is 1, that at_quick_exit handlers ran, and that the process ends even while another thread is inside an X call.